When `--check` reports a finding, the line starts only with the file name, as in "slip.kifu: move 3 at bb …". Editors and anyone scanning a long diagram then have to hunt for the entry by hand. Each finding that belongs to a particular entry should be placed as "file:line:column:", the same way a reading error already is. Findings tied to no entry keep the bare file name. The place must be right for files with CR LF line ends. It must also be right when the file is read from a pipe rather than a regular file.

Today `formatfinding` writes the file name, a colon and the words of the finding, with no position. Reading errors are already placed: a bad character comes out as "bad.kifu:7:5: error in kifu file: unknown char x". The note about a skipped empty header line carries "bad.kifu:3:". So the project already has a line-and-column convention, and `--check` output is the odd one out. I want a finding to print "file:line:column: words" whenever its location has a line greater than zero, and "file: words" otherwise. A move that stands on no point, for instance, has no entry to point at, and keeps the bare form. The existing CLI expectation for slip.kifu therefore becomes "slip.kifu:6:3:": the stack "1/3" is on line 6, column 3.

The tricky case is an entry past the last point. The diagram only knows about its cells, so the place of something after them has to be counted in the raw bytes. It has to hold for CR LF, LF and a lone CR as line ends, and the column has to be counted in the file as it is. In the CR LF file I test, a blank line and then "  5" give line 9, column 3, with the two spaces counted. The harder part is where those bytes come from. Seeking back or reopening the file to count lines after the fact would probably fail for a FIFO. So the place should come from the reading itself, or from the bytes already read. Reopening the path looks simpler, but it would break piped input.

For the CLI tests I pin down four things. The CR LF file with a trailing entry must report exactly "crlf.kifu:9:3: an entry after the last point…". The exit status must be 2 when a file fails to read. A reading error and its note must stay worded and placed as in a conversion, including the header note for an empty line 3. The same CR LF bytes fed through a `mkfifo` pipe, written by a forked child, must still yield "pipe.kifu:9:3: ". The test needs `<sys/stat.h>` for `mkfifo`, and it reaps the writer with `waitpid` so no child is left behind.

Elsewhere, the check unit tests' expected lines gain the place too. They also get a helper that turns a location back into an offset in the text, so a test can assert that the place lands on the finding's entry. The fuzz target asserts that a line is exactly the name, the optional place and the words, with the place on an entry byte, a digit or 'H'. That keeps the format honest across arbitrary inputs.